Several source and test files no longer match the project's formatting style. Some lines run past the column limit, single-line if/else chains are packed onto one line, and trailing comments in the tests have drifted out of alignment. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and makes reviews harder. The goal is for these files to come out of the formatter unchanged, with no change at all to how the settings parser, the text parser or the tests behave.

In `ParseSettings`, the `bad` lambda is written on one long line. The `fullscreen` branch packs each `if`/`else if`/`else` and its assignment onto a single line. The declaration of `user` in the bindings loop, which chooses between `ActionUsingButton` and `ActionUsingKey`, also runs past the limit. `CTexts::Parse` has the same problem in its `complain` lambda. In the tests, trailing comments were aligned by hand and no longer line up the way the formatter wants. The `NamesTheGameKnows` key loop is also too long, and the controller case table is laid out one entry per line where the formatter would pack them.

I'm letting the formatter decide every layout rather than hand-tuning the spots that look worst. Partial fixes would just be undone or flagged on the next run. That means accepting its choices even where they look a little odd. One example is the controller `cases` array, which gets packed two entries per line; the comment on the `DPAD_UP` entry stays on its own line. Another is the garbage-bytes line in the bad-lines test, which ends up with its comment two columns off from its neighbours.

This is purely whitespace and line breaks. No conditions, strings or evaluation order should change. The `fullscreen` chain keeps the same three accepted values and the same message for anything else, and `bad` still builds the same "line N: problem" text. Nothing new needs a test. The existing suites, such as `SettingsFileTest` and `InputMapTest`, should pass as before, and a second formatter run over these files should produce no changes.